If the unit is unplugged and plugged back in while the patch pool is loading, or swapped for another unit of the same model, the pool tree can come up with every patch marked as one the unit cannot take. The load may judge while the unit is going away, and the next connection of that model then treats the pool as already marked and skips it. Whatever the timing, once the window has asked for the marks and warnings as it normally does, the tree should show the judgement for the unit connected at that moment.

Right now `loadPatchPool` reads the published device ID once before the reading and again as it places the working copy. It judges again only if the device ID changed or the warnings were judged against different effect tables. When it hands the tree over, it records `m_markedDevice` and `m_poolWarningsAgainst` next to `m_markedRoots`. The next `updateDirectoryObjectForPatchPool` skips marking when the device ID and the roots match.

The device ID names a model, not a particular connection. Suppose the unit goes while the load is judging. Its description is gone, so every file read then is judged as one it cannot take, yet the marks are still recorded against that model's ID. When the same model connects again, whether it is the same unit back or a different one, the ID matches and `alreadyMarked` holds. The window's update returns early and the wrong marks stay.

I want the record to identify the connection, not just the model. A per-connection counter, `m_unitConnections.latest()`, separates a unit that left and came back from one that never left. I'll read it in the load before the device ID, and again as `lateConnection` next to `lateDevice`. A difference sets `judgeAgain`. The value that matches whichever judgement was kept goes into a new `m_markedConnection`, and `updateDirectoryObjectForPatchPool` also has to compare it against the current latest connection. I considered clearing the marked state on every disconnect. That would not cover a disconnect that happens after the load sampled the device but before it records its marks, and the load would still claim a judgement it made without the unit. Comparing connection identities covers every ordering. I still need to check that each plug-in really bumps the counter, including the same unit coming back.

The order of the reads matters. If the connection were read after the device ID, a connection that began between the two reads could pair a new connection number with an old device state and pass as current. Reading the connection first means such a race only makes the judgement look older than it is, so the load judges again. That is the safe direction. The warnings check against the effect tables generation is unchanged, so the window still asks for warnings when `poolWarningsJudgedAgainst` lags `effectTablesGeneration`.

The test needs to place the change at each stage of the load. The stages are before the load starts, while the files are being read, just after the re-judgement, after the working copy is placed, and after the hand-over. At each stage the unit either comes, goes, or is replaced, meaning unplugged and plugged back in as a connection of its own. A unit that goes is always plugged back in before the check. There should also be rows where the unit first arrives during the reading and then goes or is replaced later. To hold the load after its re-judgement, `HeldReading::arm` has to stop at an operation other than a listing. The first link of Solo works, so arm should take a path fragment and an operation, with List as the default. Holding after placing reuses the second listing of GroupA, plus a wait until the working copy's files exist under the temp directory.

Each row then does what the window does. It calls `updateDirectoryObjectForPatchPool`, and requests the warnings later if they are stale. The tree must end up the same for every row: Solo and Lead clean, Old incompatible, Wide warned. Without the connection check, the rows where the unit goes or is replaced mid-load should fail because the pool appears already marked.